A TPageControl whose Style is tsButtons gets no proper skinned look today. Its tabs should be drawn with the skin's button faces, shifted one pixel down, just as ordinary tabs use the skin's tab frames. The selected tab should show the pressed frame and the others the normal frame. Without this, a button-style page control on a skinned form looks out of place beside the other skinned controls. The tab test should also check a button-style control, so the look cannot quietly regress.

The skin-tab test already lays out a TabsForm with a tab-style TPageControl holding Alpha, Beta and Gamma, plus a TTabSet. FacesAndPaneAreTheSkinsFramesOnEverySide checks that every oriented tab face and the pane come from the skin's tab frames, using Shows with the frame index, the margins and a point mapping. Button-style tabs are not a separate branch in the painter, so they probably fall through to the ordinary tab path or to default drawing. In button style the header is a row of push buttons, so the skin's button data is the better source, and the tab frames are the wrong one.

The painter should branch on tsButtons and draw each item from Skin->Buttons: its Bitmap, Frame count and Margins, stretched over ItemRect. The selected item uses frame 2, the pressed state, and the others use frame 1. The face is offset one pixel down. I am keeping the normal tab path untouched and not trying to reuse tab frames with different margins, because the two skin elements have different art and different margin data. Button style has no pane frame to check here, so the test covers only the faces.

For the test, I will add a Buttons page control to kLayout with Style = tsButtons and two sheets, Red and Green. TabsForm gets a buttons member, found by name. Then I loop over both items and check that item 0, the selected one, shows frame 2 and item 1 shows frame 1. Both use the button margins, mapped to r.left + x and r.top + 1 + y, which pins down the one-pixel offset.